Several kernel test fixtures each build their own pair of current vertex and index buffers, the same way the application does. Each one creates the pair, sets it current and frees it in its own teardown. The duplication is error-prone, and a new fixture could easily forget to free the pair before the kernel stops. The base kernel fixture should provide this pair once and handle its cleanup.

At present FontTest and the Overlay fixture each call I3dVbCreate(0, 71, 4000) and I3dIbCreate(0, 8000), assert both succeeded, make them current, and free them in TearDown before calling KernelTest::TearDown. Each also declares its own m_vb and m_ib. The DebugBox and FontDrawing tests read lastStart and lock the buffers through those members. I want KernelTest to own the pair through a CreateCurrentPair helper that subclasses call after CreateOffscreen. The base fixture will keep the pointers as m_currentVb and m_currentIb.

The frees go at the top of KernelTest::TearDown, ahead of I3dStop, so they always run while the kernel is still up. Fixtures that never create the pair leave both pointers null. That means I3dVbFree and I3dIbFree must accept null, and I should check that they do. The subclasses drop their own frees and members, and every m_vb or m_ib use becomes m_currentVb or m_currentIb. Only the base teardown frees the pair, so a double free is avoided. Existing assertions on draw arguments and locked contents should pass unchanged.